Restoring from one of the backup folders overwrites the current data folder, and nothing keeps the state that existed just before the restore. If the wrong folder is chosen, or the restored data turns out to be older than expected, the previous state is lost. Before a restore copies anything back, the current data should be saved into a folder of the backup ring. That folder must never be the one being restored from. It must hold only that pre-restore state and nothing older. Its log should record that it was taken before a restore, and from which folder.

Today BackupAusfuehren does all its work inline, under the lock. It reads the settings, computes the next ring index from the "lastbackup" entry with ParseLastBackup and NextFolderIndex, creates the target with mkpath, and then calls copyInto and record. After that, record writes "lastbackup" and a one-line bkp_log.txt. None of this is reachable for any purpose other than a normal backup. The restore path needs the same sequence but with a different folder choice and a marked log.

I'm splitting the body into two pieces. nextFolderIndex(settings) picks the folder. backUpInto(index, settings, logLines, outcome) runs mkpath, copy and record, sets outcome.folderIndex, and sets ran only if mkpath succeeds. BackupAusfuehren then reduces to one call. record takes extra log lines and appends them after the usual BackupLogLine. The header note says readers of the first line alone pass over the extra line, so the existing list is probably unaffected, but I should check it. I'm not adding a separate log or a separate folder outside the ring. Keeping the saved state in the ring means it shows up in the existing restore list, and the next normal backup into that folder simply rewrites the log without the marker.

There are two edge cases. First, the next folder can be the restore source itself. Writing the current state there would destroy the very data being restored, so in that case folderBeforeRestore moves on one more step with NextFolderIndex. Second, the chosen folder usually still holds an older backup. copyInto only copies files that CopyIsDue judges newer. Stale files would then sit beside the pre-restore state, and a current file older than its copy already in the folder would not be copied at all. So SaveBeforeRestore first empties the folder with EmptyBackupFolder, and only if it already exists as a directory. That helper refuses symlinks and any folder that is, or contains, the data folder. If emptying fails, I return an outcome with folderIndex set, a problem text, and ran still false, so the caller can stop before restoring.

The lock must cover the whole window from saving the present state to the last restored file. Otherwise another instance's automatic backup could interleave. lockForRestore clears afterAutomatic_ so that a held lock is reported as it is at a manual start, and unlockAfterRestore releases it. SaveBeforeRestore itself assumes the lock is held and does not release it. I'm also exposing progress() so the restore code can reuse the same progress callback.

The caller needs to know whether the folder is really usable as a fallback, not just whether copying started. So record now reports whether both saveSettings and the log write succeeded, in a new recorded field. That depends on saveSettings returning a bool, which I need to confirm. The restore dialog and the calling code elsewhere still have to be wired to these functions.

Tests should pin down several behaviours. The folder choice skips the source when the source is next. The folder is emptied of old files before the save. A folder that holds the data folder, or a symlink, is refused with a problem and ran false. The log has the normal first line followed by "vor Wiederherstellung aus terminbkpN". "lastbackup" advances to the chosen index, so the next ordinary backup continues after it. Finally, BackupAusfuehren behaves exactly as before.